Opening the country store should hand back either a ready-to-use database or nothing, so callers no longer build an empty database and hope it gets filled. Country data import should also work without a progress callback. The map screen test's place-adding helper must keep working with both.

Today AddPlace in MapScreenTest default-constructs a tv::store::RecordDatabase and passes it to CountryRecordStore::OpenOrCreateCountryStore. That function reports success as a bool and fills the database in place. This lets an unopened database object exist and be handed to AppendCountryField. With the store returned as an optional instead, a failed open leaves no database to misuse. That is cleaner than keeping the out-parameter and checking a flag. In the helper I assert that the optional holds a value, then pass the dereferenced store to both AppendCountryField calls. ASSERT_TRUE returns early from this void helper, so a failed open never reaches the dereference.

Every other caller of OpenOrCreateCountryStore needs the same adjustment. Callers of ImportCountryData drop their empty callback argument. The tests should still show that AddPlace writes the scale and map fields only when they are non-empty, and that the map screen reads them back as before.